When printing to paper, if the print system stops responding while the print dialog is open, the user is told the chosen printer is no longer in the print system. That is misleading. A stopped print system and a removed queue should each get their own message, and nothing should be printed in either case.

The test helper ServidorCups can start a cupsd, add queues, pause them and deny users. It stops the daemon only in its destructor, which terminates the process, waits up to 10000 ms, kills it if it has not finished, then waits again. I need two new situations for a test that happen while the dialog is open. One is a queue removed from the system, which I get with `lpadmin -x` through the existing ejecutar helper as quitarCola. The other is the print system going down. For that I move the destructor's shutdown into a public detener(). The destructor calls detener(), and detener() returns early when the process is not running. So calling it from a test and then again at teardown is harmless, and the queues stay configured.

On the product side, imprimirEnPapel currently treats any queue that does not exist as "ya no está", and it may use the last request's rejection text instead. It should check cola.responde first and report "no responde". The test runs both cases and pins down the exact Error Nº 504 text, the "Error al imprimir" title, one message per case, and that no output file is written.